The QuillBay window shows a generic icon. Docks, taskbars and launchers don't pair the running window with its desktop entry, so the app looks anonymous when it's running. It should show the QuillBay icon and be recognised as the installed application, without making startup feel slower.

Right now main() sets the application name and the default locale, builds the TesselNotesApp root and starts it. It never sets a desktop file name or a window icon. On Wayland and most X11 docks, the compositor matches a window to its launcher through the desktop file name, so without one the window gets a generic icon. I'll call QGuiApplication::setDesktopFileName with "org.quillbay.QuillBay", which has to match the installed desktop entry's basename. I'll also set a window icon from the bundled resource ":/app/org.quillbay.QuillBay.png" for environments that read the window icon itself.

I set the icon through QTimer::singleShot(0, &app, ...) after root.start(), so it runs once the event loop is running and decoding the PNG doesn't hold up the first frame. The trade-off is that the window may briefly show a default icon. Other places probably need to change too: the PNG must be registered in a .qrc file, and the desktop entry must use the matching id. A test should check that desktopFileName() and a non-null windowIcon() are set once the event loop has run.